The potential chart should show what the surface was offered over each stage. Gas stages show the potential, boosts show the saturation limit, and neutral stages show a gap. A line broken by gaps has to look like a single line: one colour and one legend entry. Clicking that entry has to hide or show every part of the line. Levels and measurements also need legend entries, but they are not meant to be toggled. A programme made only of gas stages keeps the chart it has today.

Today buildChart makes one QLineSeries per described line. LineChart::connectLegend assumes that series index equals line index. That breaks once a line has NaN break points, because QtCharts draws straight through NaN rather than leaving a gap. So I split each line at NaN points into pieces and draw each piece as its own series. Only the first piece shows a legend marker, and the other pieces take its pen. Empty pieces are dropped, but a line with no points still keeps one empty piece so its legend entry survives. Once a single line can become several series, a position in chart()->series() no longer tells which line a series draws.

To fix the mapping I store the line index as a property on each series and expose it through describedLine. It returns -1 for levels and measurements, and connectLegend skips those. hideLine has to hide every piece while showing a marker only on the first. The legend should also appear when there are only levels or measurements. LineChart's ascending_ search must not be trusted on lines that contain NaN. Tests should check the legend texts, the piece counts, and that one click hides every piece of the line.